When the desktop imposes a size on the game window (maximised, full screen or tiled), the board stays at its natural size in the top-left corner and leaves the rest of the window empty. Instead, the whole board should scale evenly to the largest size that fits, centred. Its pegs, buttons, captions and accessible outlines should all follow, and clicks must still land. Once the window is restored, it should return exactly to its own size and layout. Button captions must also be drawn at the button's actual font size, so scaled text is not drawn small.

Today `FormWindow::setScale` turns the twips into a fixed client size, and every control and shape is placed once at that scale. Maximising lifts the fixed size, because the existing test already expects the minimum and maximum to differ. Nothing reacts to the new size, though, so the board keeps its pixel layout in the corner. Restoring brings the fixed size back, and that is all the current test checks.

I will handle this in a resize handler and not by calling `setScale` with a larger factor. `setScale` fixes the size, and the desktop now owns the size, so fixing it would fight the window manager. I also need the window's own scale kept apart from the scale in effect. Then, when the size equals the client size at the own scale, I use that exact scale with a zero origin, and restoring gives back the identical layout instead of a fit that is only close. For any other size, `Scale` needs a way to find the largest factor at which all the twips fit, plus an origin that centres the board. For that reason `Scale` gains an origin and a comparison. With the comparison, a resize that yields the same scale does no work. When the scale does change, every placed control is laid out again, every shape's rect is recomputed, the accessibility reader is told to follow, and the window repaints.

Fonts need care. Controls with an explicit point size already get pixel fonts from the scale. Controls without one currently keep the toolkit font, which would leave their captions at natural size on an enlarged board. At a non-natural scale I will give them the application font with its pixel size scaled. At the natural scale I will clear any font I set, and only when the widget has `WA_SetFont`. That way they keep following the desktop's font as they did before.

A second, quieter problem shows up once fonts scale. `CommandButton::paintEvent` draws into an offscreen image through its own `QPainter`. A painter on an image does not pick up the widget's font, so the caption is drawn in a default font whatever size the button has. Setting the painter's font to the button's font fixes that.

The tests should pin down concrete numbers. In the offscreen environment the maximised window is 1276 by 1020. The comment reasons that 1020 pixels for 9435 twips of height gives a board 849 wide, centred. So Guess(1) should sit at (213, 0, 54, 54), Guess(144) at (213+375, 910, 53, 53), and Go's font should be 156 pixels. Picking a colour and clicking a peg must still colour Guess(2), which shows that input maps through the new geometry. After `showNormal`, Guess(1) goes back to (0, 0, 33, 33). The accessibility test should maximise too and check that a row's rect and the preview's rect still match their on-screen places.

The palette test currently asks only whether some pixel in the label reaches 4.5:1 contrast. A single pixel would pass that even with a tiny caption. I will pull out a helper that finds the ground as the most common colour and measures the height of the rows holding pixels at 4.5:1 against it. The test will require that height to be at least half the control's font pixel size, for both Label1 and Go, under every themed palette. The test will trim the edges neighbours overlap and the buttons' bevels. This catches the button-font bug and keeps the original contrast check.